On builds without an update feed, such as packages kept current by a distribution's package manager, the Updates preferences pane still offers automatic checking, automatic downloading and a check frequency. None of these can do anything in such a build, and they suggest the app updates itself when it doesn't. When there is no feed, the pane should show only Check Now, whatever the stored settings say. Builds that do have a feed should keep the full set of controls.

Today PrefUpdate::fillControls sets the auto-check and auto-download checkboxes from the updater's settings. It then calls showFrequency(autoCheck), so the frequency popup and its label appear whenever automatic checks are on. It never asks whether the updater has anywhere to check. A feedless build with "Auto Check Updates" left on from an earlier setting or a default therefore shows a frequency menu too, with no way for it to act.

The pane already holds the updater. I plan to derive a `fed` flag from it: the updater exists and feedUrl() is not empty. With that flag I hide gui_autoCheck and gui_autoDownload, and I pass fed && autoCheck to showFrequency. I could clear the settings themselves instead, but that would overwrite what the user chose in a build that might later gain a feed. Hiding the controls leaves the stored values alone and only changes what the pane presents. Check Now stays visible so the user can still ask and be told there is nothing to fetch.

The existing test for the pane driving the updater ran against a default updater, which probably has no feed. With this change its controls would be hidden, so it now needs a feed URL set first and cleared afterwards so later tests start clean. The URL points at a local port and is never loaded. I'll add a new test that asserts the feed is empty and turns both auto settings on. It should pin down that all four automatic controls are hidden while Check Now is shown, then restore the settings.